Two benchmark programs each write their own copy of the 24-hour workout file to the temporary folder and never delete it, so every run leaves a large .pwx file behind. The same generation code is also duplicated in both. The file should be written once per process and be cleaned up when the program exits.

Right now each of the two benchmark sources has its own WorkoutPath, with its own kSeconds and kSegments. Each one builds a per-process file name from getpid under temp_directory_path, writes MakeWorkoutDocument into it, and caches the path in a function-local static string. One uses a "tessaly-host-bench-24h-" prefix and the other "tessaly-bench-24h-". Nothing ever removes the file, so each run leaves a 24-hour document behind in the temporary folder.

I'll move this into the shared bench helper as DayWorkoutPath, with kDaySeconds and kDaySegments declared in the header. The static becomes a small struct whose constructor writes the file and whose destructor removes it. Static destruction at normal program exit then does the cleanup, and the removal goes through the error_code overload so a failure can't throw. The lazy, thread-safe first-call creation stays as it is, and the per-pid name still keeps side-by-side benchmarks apart.

Both callers drop their local copies and the fstream include, and define kSeconds from bench::kDaySeconds. The helper file needs filesystem, fstream, system_error and unistd.h. A test should check that the path exists after the first call and is gone after the process exits.